kivar takes its command-line options and the input file name, but then stops: the input file itself is never read. The program sets up the function library and exits, so no model, parameters, data or methods are ever defined. The input file should be parsed keyword by keyword (FUNCTION, METHOD, JACK, MONTE, CALC, PLOT, PLOT2, XMGR, SET, GPAR, GREST, GFIXED, PAR, REST, FIXED, DATA). Malformed lines should be reported together with the offending line. A DATA line that lacks its error value should keep each build configuration's own behaviour, because users of the two configurations rely on different conventions.

Right now `main` builds a `Setup`, runs `ProcCmdLine`, constructs a `Funclib` and returns. `Setup` holds the state a parser would need: `tokens`, `dimX`, `dimIndex`, `hasFUNCTION`, `verbose`, `prec` and the file names. Nothing consumes it, so the whole keyword-driven input format is missing. I want one entry point, `ReadInputFile`, that takes the function library, the method list, the parameter definitions, the calculation settings and the plot settings. `main` then calls it and runs `pardef.prep()` afterwards. That also means `main` has to create a `ParDef`, two `Method` lists and a `Calc`, and include their headers.

I'll give each keyword its own `Set...` handler rather than one long switch. The handlers differ in which objects they touch. `SetFUNCTION` needs the library, the parameters and the plot settings, `SetJACK` and `SetMONTE` take a type, and `SetMONTE` has to see whether errors are on. Shared low-level work goes into small token helpers (`IsMatch`, `Is1stChar`, `IsLastChar`, `GetDouble`, `GetInt`, `IsNumeric`, `GetIndex`, `GetDataX`). Validation goes into private helpers: `checkArgCount` for argument counts and `readGrid`/`checkGrid` for grid ranges. All of them fail through `lineError`, so every message can point at the offending line. The `ERROR_*` functions that end the run are `[[noreturn]]`, which lets handlers drop dead fallthrough paths. `ERROR_no_FUNCTION` is left returnable, probably because it is called where the caller still decides what to do. `size_t` appears in the signatures, so the header needs `<cstddef>`.

The tricky part is that the meaning of PAR, REST, FIXED, DATA, CALC, PLOT and PLOT2 depends on which model FUNCTION selected. Most likely the SET handling decides which lines apply, using `SkipSET` for blocks that do not. I'll track this with `modelInUse` and `nSlots`, the parameter-slot count of the selected model. That lets PAR-type lines be checked against the right number of slots, and lines that arrive before any FUNCTION be rejected through `IsFUNCTION`/`IsSET`.

The configurations disagree on a DATA line that carries everything except its error value while errors are on. The standard one calls that a wrong token count. The alternative one warns, switches errors off through `xmgr.SetError(false)` for the rest of the run, and reads the line. A runtime flag would be one option, but each configuration already supplies its own `Funclib` constructor and `Xmgr::axisBlock`. So I'll declare a static `acceptMissingError(Xmgr&)` on `Setup` and define it in each configuration file, and the choice is made at link time in the same way. One consequence: once errors are off in the alternative build, a later MONTE must hit `ERROR_no_MONTE_without_error`.

Tests should cover both builds' handling of an error-less DATA line: a rejection in one, a warning with errors turned off in the other. They should also cover rejection of wrong argument counts and bad grid ranges with the line echoed. Further cases: model-dependent keywords appearing before FUNCTION, MONTE while errors are off, too few iterations, and PAR lines checked against the selected model's slot count. A well-formed file should reach `pardef.prep()` without complaint.